The credential store can hold exactly one key: the library master key, under its fixed account name. Other features now need to keep their own keys in the same store, each under a separate account. They should be saved and read back in the same text form and checked the same way, so the hex encoding and length check are not copied into every caller.

Today decode_stored_key does everything in one place. It trims the stored text, decodes it from hex, checks that the length matches MasterKey, copies the bytes into a key, and fails with kDamaged otherwise. save_library_key writes to_hex(master) under kServiceId and kMasterKeyAccount and wraps any write error with save_failed. Both steps are tied to the one account. I will split the parsing into a plain function that returns an optional key, with no error text, so a caller can decide what a bad value means. decode_stored_key then only maps an empty result to kDamaged, and its behaviour stays as it is. Writing moves into a function that takes the account as a parameter. save_library_key becomes a call to it with kMasterKeyAccount, so its error message stays the same.

For reading another account, I want a read error from the store to pass through unchanged, and a missing item to come back as an empty optional rather than an error. A caller can then tell "never stored" apart from "the store failed". The new functions have to be declared in the header, because the parser is defined below its first use. Tests should cover a save and read round trip under a non-default account, an empty result for an absent item, a store read failure coming through as an error, and decode_stored_key still reporting kDamaged for a value of the wrong length.